When no event date is stored, the main window's zero count should use the same thousands separator as any other count in the current locale. A stored font colour that is not a valid colour, such as -1, should be treated as no colour and leave the default black text.

The options test already checks the label's font size, the ini contents after hiding and that no platform calls happen. It never checks the no-date display under a locale other than Spanish, or a bad colour value. I suspect the zero text is probably built apart from the normal count formatting, so its separator may not follow the locale. I also suspect `Color=` is probably taken as a raw number without a range check, so -1 could become some other colour. The fix is to give the zero case the same formatting path as a real count, and to reject colour values out of range so the palette stays as it is.

The test should switch the default locale to English (United States) and write `[Fuente]` with `Nombre=DejaVu Sans` and `Color=-1`. It should then call `AplicarOpciones` and expect the label text "00,000" and `WindowText` black. Both show whether the separator comes from the locale and whether the bad colour is ignored.